The emulator knows only NTSC and PAL line timing, taken from the cartridge image's TV system, so a Dendy (the PAL-clocked Famicom clone) runs as plain PAL or as NTSC. On a Dendy, vertical blank starts 51 lines after the picture instead of 1, and no pre-render line is a dot short. Games written for the Dendy depend on that long post-render stretch. I want choosing the Dendy region to give its real frame timing, with frames still ending where vertical blank is about to begin. A test should pin down the Dendy frame order.

Today the PPU's SetTvSystem takes the image's tvSystem number. It picks 312 lines for the PAL value (1) and 262 lines otherwise. Vertical blank is always raised at line 241, and the reset places scanline at 241. oddFrameDots is always 1. The frame test helper ExpectedFrame hard-codes this layout: it starts at "S242", loops from 243, and ends with a single "|256 S241 85 " post-render line. Nothing in the test can describe a longer post-render stretch.

I am making SetTvSystem take a Region that comes from the process's effective region, not the raw image byte. The PPU gets a vblankLine member: VisibleLines + 51 on a Dendy, VisibleLines + 1 elsewhere. Reset starts the frame at that line, and the frame loop will need to raise vertical blank there. Line count is NTSC's 262 or 312 for PAL and the Dendy. oddFrameDots becomes 0 on the Dendy. I keep one vblank-line field instead of a special Dendy branch, so the loop stays uniform. MMC3 computes its pre-render line the same way, from the region at Reset. The APU takes the region as well. The fuzzer checks scanline against vblankLine and can pick the Dendy with bit 6 when bit 7 is set.

The test helper needs a vblankLine parameter that defaults to 241, so existing NTSC and PAL expectations keep their current strings. The opening becomes "S" plus vblankLine + 1. The idle lines loop from vblankLine + 2 up to the frame length. After the visible lines, the post-render lines 241 through vblankLine each get a full 85-dot horizontal blank. With the default of 241 this produces exactly the old trailing line.

The new test sets chosenRegion to Dendy, resets hard, enables NMI and rendering, and runs two frames. Two frames matter because the second is the odd one, and on NTSC its pre-render line would be 84 dots. The log must equal two copies of ExpectedFrame(312, true, false, 291). That checks that the NMI still arrives 20 dots into vertical blank, that no short pre-render line appears, and that the CPU's slices balance to zero.